If the INI file is hand-edited so that the beacon interval is negative, the gateway treats the value as zero and puts out roughly ten beacons a second. A negative interval should instead send no beacons at all, so that a bad setting cannot flood the channel.

At the moment EngineTick counts m_iBeaconCountdown down, and when it reaches zero it clamps m_iBeaconInterval into the range 0 to INT_MAX / kTicksPerSecond. That value is multiplied into the next countdown and sendBeacon is called. Clamping a negative value up to 0 makes the countdown zero, so a beacon goes out every tick. The existing comment says this happens on purpose, but the result is a flood, about ten a second going by the comment I'm writing. Clamping to some positive floor would just pick a rate the user never asked for. The clearest reading of a nonsensical value is "send none," so I'll put an m_iBeaconInterval >= 0 condition on the beacon branch itself, next to m_bBeaconEnable.

Once that guard is in place, the lower bound of the clamp is dead. I'll change it to std::min so it keeps only the overflow protection for huge values. An interval of exactly 0 still means a beacon every tick, and I'm leaving that alone. Under the negative guard the countdown is not decremented either. For the test, I'll set the interval to -5 with empty TNC init text, then check that beaconTicks(300) returns nothing. The existing test for a huge interval should still pass.